The error log collapses a run only when the very same text repeats back to back. A host that polls an empty queue and then asks for the last error after each read alternates between two texts, so every line is written out and the log fills up fast. Short cycles of texts that repeat should be counted as one run and written once with their count, without losing or reordering anything that is not a cycle. The log banner should also state the DLL's real version instead of a fixed "1.3.0".

Right now `Repeat` keeps a single `runText_` and a `runCount_`. A text equal to `runText_` only bumps the count, and any other text ends the run through `End_run` and starts a new one. A host that alternates a read with a "why" query never repeats the same text twice in a row, so nothing collapses. I'll keep the run as a short vector of texts, one round of the cycle, plus the position of the next text expected. While only the first round has been seen (count 1, position 0), a new text that doesn't match joins the cycle, up to a small bound. After that, matching texts advance the position and each full round bumps the count. Learning the cycle as it arrives keeps this cheap and local. Scanning back through the pending text for periodic patterns would be more general, but it would mean re-parsing output that is already formatted.

`End_run` now writes the cycle's texts, then the "(N times in a row)" line if there is more than one round, then any round that was started but not finished. This keeps the output in the order the texts came. A single repeated text still works, since it is just a cycle of one. A sequence with no cycle within the bound falls back to being written out in order.

The test should cover a two-text cycle ending mid-round, a single-text run followed by a non-repeating tail, a three-text cycle seen exactly twice, and a sequence of six with no cycle that must come out verbatim. The banner now takes the build's version, so this test and the other tests that check the banner move to the "0.4b" text. The banner's expected length drops from 59 to 58.